The repair-dialog watcher tool produces noisy output and poor screenshots. Every bar position the dialog reports is printed, which floods the log. The mid-download picture taken under Xvfb includes a black band where the window frame and title bar would be, because no window manager draws them. The picture can also be taken too early, as soon as the bar moves at all. The log should show bar progress in coarse steps plus the final stretch, and the picture should show only the dialog's contents once the download is clearly under way. Nothing should go wrong when the dialog closes after the final click.

Right now `on_change` prints every line from `RepairWindow` except those starting with "speed:", so each "bar N" update goes out. `SaveWindowPicture` uses `GetWindowRect`, which includes the non-client frame. Under Xvfb there is no window manager to paint that frame, so the capture has a black strip. The shot is triggered as soon as `BarPosition()` is above 0 and below 90, and that can fire on the very first bar update, before the dialog looks like it is mid-download.

For the capture I will take `GetClientRect` and map it to screen coordinates with `MapWindowPoints` against the desktop, which is nullptr. The existing width and height arithmetic and the screen DC blit then work unchanged. I could crop the frame off afterwards, but frame metrics vary and the client rect is exact.

For the log, the callback needs a little state, so I will capture a `last_bar_printed` counter by reference. I will parse the value after "bar " with `std::stoi`. Below 90, a bar line is printed only if it is at least 10 past the last printed value. From 90 on, every position is printed, because the last points are where unpacking and completion show. Speed lines stay suppressed and every other line still passes through. One thing to check: `stoi` throws if the text after "bar " is not numeric, so I need to confirm the window always formats that line with a number. For the shot, I will wait until `window.bar_positions` holds at least four entries and the bar is still under 90. That member probably records each observed position, and I need to confirm it exists and is public on `RepairWindow`.

Because the lambda now references a local and the dialog is about to be destroyed, I will clear `on_change` before clicking the action button. That way no late notification runs during teardown. A test should check three things: bar lines appear in steps of at least ten below 90 and every step from 90 up; no speed lines appear; and the saved picture matches the client-area size and has no black band.